Several test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a stray blank line sits at the top of a class body, and some initializer lists wrap in a style the formatter would not produce. The test code should match the formatter's output so that later changes produce clean, behaviour-only diffs.

In the CurlHttpTest file, the include of "support/stand_in_deployment.h" comes before "support/log_capture.h", which breaks alphabetical order. A blank line follows the `protected:` label before `SetUp`. The range-for over the three `Case` values in BadRequestForbiddenAndNotFoundAreFinal is wrapped one case per line, aligned under the opening brace. The formatter instead breaks after the colon and packs the cases up to the column limit. None of this affects behaviour. The statuses 400, 403 and 404 and their expected log texts stay exactly as they are.

I'll reformat rather than hand-edit, so the result matches what the tool produces and stays stable. The same drift shows up in the other test files: include order, lambdas in case tables, long constructor calls and assertion streams. I'll reformat those in the same pass. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.